Several modules carry their own copies of low-level file code: open, truncate and write loops, read loops, and directory-creation walks. The downloads settings module is one of them. The copies differ in small ways, such as EINTR handling on close, zero-length writes, and how an existing non-directory is reported. We want one shared way to read a file, replace its contents and create missing directories, used everywhere, so failures behave and read the same in every module.

Today create_dirs walks the path one slash at a time and calls mkdir on each prefix. It skips the empty prefix that a leading slash produces and treats EEXIST as fine. At the end it checks is_directory and reports ENOTDIR if the final path is not a directory. save_settings_file opens the path with O_TRUNC, loops over write while retrying EINTR, and reports strerror of errno through os_error. The updater state, window-state, webview and downloads path code carry near-identical loops, each with slightly different edge handling. That is why I want them all in the common files helpers.

In this file I'll have create_dirs delegate to files::make_dirs and save_settings_file delegate to files::replace. Both return an errno value on failure, and I turn it into text with std::strerror, so messages keep their current strerror form. The empty-directory early return stays. os_error and the fcntl, stat, unistd and cerrno includes go away. cstring stays for strerror. I still need to confirm that make_dirs reports an error when a path component exists but is not a directory, as the old trailing is_directory check did. I should also check whether is_directory still has other callers. I also need to read what replace does with an existing file, and whether it writes in place or through a temporary.

Tests should pin down the following. Saving into a missing nested directory creates it. A path whose parent is a regular file fails with a strerror message. Saving over a longer existing file leaves exactly the new serialized text and no trailing bytes.